The CSV export can hand back a damaged file without any warning. Failed writes, including one reported only when the file is closed, go unnoticed. Cells that contain the separator, quotes or line breaks are left unquoted. A list separator equal to the decimal sign garbles every number. Exporting to a device also fails. The export should report write failures and produce a file that a spreadsheet reads back correctly.

Today `File::Close` returns nothing and throws away the result of `::close`. The export calls `out.WriteExact` once per line and ignores its result. So a full disk, or an error that surfaces only at close, goes unreported. I am making `Close` return false when `::close` fails, so the export can fold that into one verdict. It is a `[[nodiscard]]`-free bool, so existing callers that ignore it keep compiling. The lock descriptor's close result I deliberately ignore, since it carries no data.

I am also declaring a readable-file test here. It combines a `stat` check for a regular file with `access(R_OK)`, so that directories and unreadable paths are rejected. Which callers need it still needs a look. In `Open`, CreateAlways now truncates only regular files, because `ftruncate` on a device fails. Tests should cover `Close` returning true normally, `IsReadableFile` being false for a directory and for a missing path, and CreateAlways on a device such as /dev/null succeeding.